The command-line job runner handles an upscale run on its own. It builds and tunes the upscaler itself and only catches standard exceptions, so anything else thrown escapes the job. It also has no way to tell a cancelled run apart from a failed one. The CLI should report every run as a success, a failure with a message, or a cancellation, in line with the rest of the app. It should always return a clean exit code.

Right now runJob creates an Upscaler, sets chunkSize to 48 and calls run directly. On success it prints the summary and the pictures copy path. It catches only std::exception, printing "Ошибка: " plus what(). A throw of any other type is not caught there, and a run that ends by cancellation has no distinct path. I want the CLI to use the shared runUpscale entry point from core/upscale_outcome.h. It yields a variant of UpscaleResult, UpscaleFailure or a cancelled state, so the caller only inspects the outcome. Tool lookup can still throw before the run starts, so I keep a try block. It becomes catch (...) and goes through failureMessage(std::current_exception()), which makes every failure a message without the CLI guessing at exception types. I keep this over widening the existing catch because the outcome type puts the decision about what counts as failure versus cancellation in one place.

Passing a temporary Upscaler means the chunkSize of 48 is no longer set here. I need to check whether runUpscale or the Upscaler default already covers it, or the CLI's chunking changes. A success prints the same lines as before and returns 0. A failure prints the error and returns 1. Anything else prints "Отменено" and also returns 1. Tests should cover all three outcomes, a non-std throw during tool lookup, and the exit codes.